When a settings file stores a SourceDir or DestDir value longer than the ini reader can return, the value comes back truncated. The truncated text can name a different, real directory, such as an ancestor or a sibling whose name starts the same way. Today the program quietly switches the view to that wrong directory. This happens both at start-up and on Load Settings. The wanted behaviour is that such a value fails the same way an over-long path would: the error is reported, and the views stay where they were.

Right now setViewFromSettings looks only at the string. If it is empty, the view stays put. Otherwise it calls view.setDirectory, which throws only when the directory cannot be entered. A truncated value often does name an enterable directory, so nothing catches it. The test case makes this concrete: dst() followed by thousands of slashes and "x" cuts down to something that still resolves to dst(). The root cause is that the reader hands over the cut text with no sign that it was cut.

The reader side now records the truncation as SourceDirCut and DestDirCut on StoredSettings, taken from the document's valueCut. So I pass that flag into setViewFromSettings. When the flag is set, I throw before touching the view, and I throw nameTooLongError(), an IoError built from ENAMETOOLONG. I do not invent a new message. That way the failure goes through the same paths as a real over-long path. In startupLoad, the existing catch reports failure.what() and leaves the rest of the file unapplied. In LoadSettingsFile the throw propagates before SaveSettingsonExit, BatchDir or the filters are assigned, so nothing from the file after the cut directory is applied. Checking the cut flag first matters. If a cut value was also empty, or could not be entered, the cut reason should still win. Batch execution uses the same flags separately, to skip the job.

The test should load a file whose SourceDir truncates to dst(). It should check three things: the load fails, the single reported text is "Invalid filename.", and the source view still shows src() rather than dst().